When the main window tiles the data windows one above the other after a load, the statistics window gets a tile too short for its control frame. The frame stacks the minimum and maximum limits, the number of classes and the refresh button in a single tall column. So the refresh button, and sometimes the class selector, end up below the visible part of the tile, and the user has to scroll to reach them. The whole control frame, refresh button included, should be visible in a tiled statistics window, in both interface languages.

Right now the frmGraphSt constructor builds its control frame as one vertical column. It has the minimum label, then the minimum box with its up-down, then the maximum label and box, then the classes label and cboNumClassi, then btnRefresh centred at the bottom. Spacings of 12, 8, 8 and 16 pixels sit between these, and the margins are 4 at top and bottom. That is a lot of height. A tile is only a fraction of the MDI area, so the frame's scroll area (fmeControlScroll) cuts off the lower controls.

I could make the tiling give the statistics window more height. I could also tighten the spacings and leave the frame as a single column. The first option would affect every window's tiling to fix one window. The second probably doesn't recover enough height. The controls pair up naturally, so I'll move them into a QGridLayout with two columns. The minimum and maximum labels go side by side on row 0, with their boxes on row 1. A 4-pixel minimum row comes next. The classes label goes on row 3, and cboNumClassi and btnRefresh sit together on row 4. The frame margins shrink to 2 top and bottom, with spacing 2. The grid's vertical spacing is 1 and its horizontal spacing 10. The trailing stretch stays so the grid hugs the top. The limit box helper now returns its row layout and no longer adds it to the frame directly.

Edge cases: the labels differ in length between languages, and a wider column could push the frame sideways. So the check must run under both languages. The buddy setup and the refresh connection stay untouched.

The test loads a synthetic 60-point data set with ResMin and ResMax set, and turns on the docked info pane. It opens three child windows with the statistics window in the middle. It tiles them through tbrToolbar_ButtonClick(21), which is probably the tile-horizontally command. It then maps the scroll area's viewport into window coordinates. It asserts that btnRefresh, cboNumClassi, txtMinValue and txtMaxValue each lie entirely inside that viewport, and prints positions on failure. It runs for language 0 and 1, unloads the window after each pass, and restores the saved data at the end.